The test classes can only fail a property with a data error ("detonate"). Tests cannot check that a failed internal check, unlike bad data, still passes on and undoes the objects made so far. A property that trips such a check is needed.

Gadget currently registers a locked "serial", the "detonate" function property whose setter always throws ApplyPropertyError, and its own "label". That error is an ordinary data error. As object creation moves toward leaving out entries whose data cannot make them, with InstantiateObjects gaining an owner and naming failures once, tests need a second kind of failure. That failure must come from the program's own checks, so the tests can show it is not swallowed the same way.

I'm adding a Gadget::Misfire setter, registered as "misfire" next to "detonate", whose body is MAKO_ASSERT_MSG(value.IsNil(), ...). It fails for any non-nil value, which is what a script assignment passes. Using the assertion macro rather than a hand-made exception means the test goes through the real failed-check path. The header needs the declaration and an updated comment. Tests should pin down that setting "misfire" propagates out of InstantiateObjects and removes the objects that call made, while "detonate" only drops its entry.